Video playback falls short in several ways the quiz and the editor depend on. Replaying some MPEG clips after their end, or right after an open, drops the opening frames, so a sign starts mid-movement. This hits low-bit-rate program streams and transport streams. DVD clips come out the wrong shape because their aspect lives only in the video stream. Interlaced TV and camcorder footage shows combed edges. A newly opened clip can flash at its old size or place before the caller positions it. Every showing should start on the first frame, and clips should keep their true shape. Interlaced footage should look clean, and nothing should appear before placement.

Today the media test checks only two showings of each clip: "Play" after the open and "Play wait" after the end. It does this through checkPlayedThrough, which asserts immediately and requires at least 8 first-part frames. The window guards replays with a seekPending flag. It fetches video-out-params on MPV_EVENT_VIDEO_RECONFIG, and only when the container gave no natural size. That suits the fixtures we have, but it misses real-world files. MPEG program streams at low bit rate pack several small frames into one 2 KB pack, and only the first frame starting in a pack gets a time stamp. A seek back to the start probably lands past the frames without stamps. A transport stream stamps every frame, yet a seek to its start still loses the same frames, per the fixture comment. So the rewind itself is the weak point. I plan to track atStart and skip the rewind when the clip is still paused on the first frame the open showed. That is better than patching the seek path further. seekPending and its guards on eof-reached then go away.

For the shape, the container's size can't be trusted. A DVD carries its 4:3 or 16:9 in the video stream, and the container may say less than the decoder applies. So I want to read video-out-params when this file's first frame is rendered, every time and not only when the natural size is empty. What the renderer draws then always agrees with naturalSize(). The fixtures add dvd-4x3 and dvd-16x9 at PAL size, expecting 768x576 and 1024x576.

The flash comes from frames reaching the screen between setFileName and the caller's zoom and placement. The quiz opens the closing video over the last sign at zoom 100, processes events, and only then fits and places it. Setting m_placing on open, clearing it on a failed open, and having paintEvent keep the old screen until the next command covers that case. The header comment on setRewindSetting should say this. framesOnlyWherePlaced pins it down. A yellow form grabs the screen after each step and counts red pixels, sampling every second pixel. Before "Play" it must find none. After "Play" red must sit at the window's centre, none outside its geometry, and the background at (200, 50) must stay yellow.

Interlaced sources need deinterlacing on the way to the screen. That lives elsewhere and still needs a look. The fields test makes a white box crossing black as woven fields, in MPEG-2 tff and DV bff. It counts comb teeth on the first frame at natural size, so those two must fall below the threshold. A progressive libx264 clip of one-pixel lines must stay combed, so blanket deinterlacing fails too.

In the media test I'll add "PLAY" after the end, "Play" after replacing a playing clip, and a fresh window playing as the editor's preview. Each is placed first with fitTo, as both programs do. Failures should name every showing at once. So a Showings collector records frames shown, kinds and elapsed time, and asserts once at the end. The "Play wait" lower bound of 800 ms moves into that verdict, and only the upper bound of 3000 ms stays a direct check. The ended counts shift from 2 to 3 because of the extra PLAY.

One edge case is that ffmpeg might stamp every frame, and then the packed fixtures would test nothing. initTestCase therefore asks ffprobe how many frames read "N/A" and requires more than zero for the clips marked unstamped. The open benchmark also gains a replay->frame column, so the cost of the new replay path is visible.